Every control handler still takes the same catch-all (x, y, EventData, event) signature, so each override has to dig the window or button out of opaque data. WindowPanel should follow the typed interface that ControlGroup and BitmapControl are moving to, and it should clearly own its background bitmap control.

WindowPanel today declares draw with the generic four-argument signature, takes its flags as a raw uint32_t, and holds background_ as a plain BitmapControl pointer. The base classes are switching to typed signatures: draw(Position origin, HWND window) and ControlFlags for the constructor. That means WindowPanel's overrides no longer match, and the header has to follow. Since ControlGroup no longer uses an Owned flag and simply owns what it holds, I want the panel's own background to have equally plain ownership. A std::unique_ptr makes that explicit, and the background() accessor keeps returning a raw pointer via get(), so callers don't change.

The constructor and destructor bodies still need a look. Any manual delete of background_ has to go, or it will double-free. The construction needs make_unique or a reset. The draw body should use origin.x/origin.y and the passed window instead of decoding EventData. A test should check that the background draws first and the children draw over it, and that destroying the panel frees the background exactly once.